The NCID server is driven differently from the other call outputs (Ringtell client sharing, MQTT). Its owner has to read its port and allowed clients itself, call a bespoke SendCall, and work out hangups and status text by hand. Each output should start itself from settings, report errors and status, and handle a call and its end the same way, so adding or wiring outputs stays simple.

Right now TNcidServer is only a TLineServer with SendCall taking a TCallEvent and a SendHangup(line, time). Whoever owns it has to load NCIDPort, set AllowedClients, listen and build any error text itself. It also has to remember the line so it can send the hangup, and make up the status string. The MQTT publisher has the same problem. Both need to fit one shared CallOutput interface that a collection can loop over: start(settings) returning an error string that is empty on success, sendCall, sendCallEnded and status. So I make TNcidServer derive from CallOutput as well. start loads NCIDPort and returns nothing when the port is 0 or listen succeeds. Otherwise it returns the msgNCIDListenFailed text followed by errorString(). status gives "NCID port N" only while it is listening.

sendCallEnded passes call.line to SendHangup with the current time, not call.time, because the hangup should carry the time the call ended. SendHangup stays public for its existing callers. The call type moves from TCallEvent to TCall, so the tests need digits in place of number, and CallOfLine replaces FromCurrentCall. A test should check the CID line that goes out and the hangup sent for a call's line.